Building the download progress line allocates far more than it needs to. Each piece (sizes, the percentage, the speed, the ETA) is produced as its own temporary string, often from several smaller temporaries, and then copied into the line. This text is rebuilt constantly while a download runs, so the waste adds up. I want the formatting helpers to be able to write straight into a caller's string, with the existing string-returning functions kept. Every output must stay byte-for-byte the same, including sizes, units, NaN and infinity, and negative or zero ETAs.

Right now `fixed` writes into a 400-byte stack buffer with `std::to_chars` and returns a new `std::string`. `size_text` scales the value by 1024 through the units and then concatenates `fixed(bytes, 2) + " " + unit`, which creates several temporaries. `eta_text` does the same with `std::to_string` for hours, minutes and seconds. The fast progress path builds its line with `out +=` on the results of `size_text`, `fixed`, `speed_text` and `eta_text`. So every field costs at least one allocation before it is copied again. `fixed` also never checks `r.ec`. If `to_chars` failed, `r.ptr` would probably be the end of the buffer, and the result would be the whole buffer of junk.

I'll add append variants that take `std::string& out`. These are `append_fixed`, `append_size` and `append_eta`, declared in the header next to the existing functions. The old functions become thin wrappers that append into a fresh string, which keeps a single implementation. I could instead tune each string-returning function on its own, for example by reserving space. That would still return a separate string per field, and avoiding those strings is the whole point. In `append_size` I'll put the space inside each unit literal (" B", " KB" and so on), so the number and unit go in as two appends.

Output must not change. NaN still prints "nan" and infinities "inf" or "-inf". A NaN byte count is never less than 1024, so it still falls through to " TB", same as before. `append_eta` keeps the floor_divmod logic and the same branches: hours and minutes are printed only when hours > 0, minutes alone when minutes > 0, and seconds always. Negative inputs therefore give what they give today. Its 24-byte buffer holds any int64 with its sign. In `append_fixed` I'll append only when `r.ec` is clear, so an absurd decimals count adds nothing instead of junk. In the progress builder, the speed becomes `append_size` plus a "/s" that merges into " - ETA: ". The "Unknown" case still appends `kUnknownEta`. `speed_text` stays for other callers.

Tests should compare the wrapper outputs with today's results at the unit boundaries (just below and at 1024 and its powers) and for values in the TB range. They should also cover NaN, ±inf, zero, and negative and large ETAs. Appending to a non-empty string must keep the prefix, and the full progress line must match the old one exactly, including the Unknown ETA case.